When an AVI frame fetch faults, the code drops the old reader and opens the file again. If a fault happens during that reopen, whatever the open has built so far sits in locals that the fault skips past, so it is never freed. The AVI reader's lifetime should be owned by the file record, so that reopening after a fault leaks nothing. The initial open and the reopen should also behave the same way.

Today `GFileState::avi` is a raw pointer, freed by hand through `closeAviReader` in the destructor and in `fetchAviFrame`. `openAviReader` builds the reader in a local `unique_ptr` with a local reason string and releases the pointer only on success. After a fault, `fetchAviFrame` calls it under `faulted(...)`. If the fault escapes without running those locals' destructors, the half-built reader and the string are lost. `tryAvi` repeats the same open logic separately. I will make `avi` a `unique_ptr` and add an `aviOpenReason` string to the record. `openAviReader` will then open straight into `state.avi` and `state.aviOpenReason`, so everything the open allocates belongs to the record, which frees it. The function will return a bool and report NoDecoder through an out parameter, so `tryAvi` can reuse it and still tell `AviAttempt::NoDecoder` apart from `NotOpened`. On any result other than Opened it resets `state.avi`.

Other changes follow from this. The record's source file needs the full `avi_reader.h` so the `unique_ptr` destructor compiles. The manual close in `~GFileState` goes away, and so does `closeAviReader`. In `fetchAviFrame` I move the faulted reader into a local `unique_ptr` and reset it under `faulted`. Since `reset` clears the stored pointer before it deletes, a fault during the delete should not lead to a second delete, though I still need to check how `faulted` unwinds. I will also replace `UINT32_MAX` with `numeric_limits` and add the missing standard includes. A test should force a fault during the reopen and confirm that `readerLost` is set and nothing leaks, and that a stream with no decoder still maps to NoDecoder.